When a folder is given where a board file is expected, or a folder sits where the board's companion file would be, the viewer shows the generic "File access denied." message. That message is fine, but nothing says why. A user can't tell whether it's a permissions problem or simply a directory in the way. The message should stay the same. The details under it should name the folder, say it is a directory, and say whether it stood for the board file (top side) or the companion file (bottom side). The batch error details and the dumped state should carry the same text.

At present, opening a path that is a directory fails the same way an unreadable file does: the user gets "File access denied." and nothing more. The other test files expect a helper, OpenFailureDetail, that returns "is a directory" for a folder and an empty string for an ordinary file or a missing one, while the scan itself still reports "File access denied". I keep that message unchanged because existing tests and users rely on it. The explanation goes into the details only. The detail should read as the folder's path, then ": is a directory", then the role suffix, " (the board file, top side)" or " (the companion file, bottom side)". That suffix is probably the form the other details already use. I still need to check how the open path builds its details and where the companion is looked up, so that the folder test runs for both.

The test should pin down three cases. The first is a folder given directly as the board. The second is a folder named like a board, x.brd. The third is a good board whose companion, jet.CON, is a folder. The test collects errors and details across runs, so each run must add exactly one entry. It also has to check that the last entry in state.json's errorDetails matches. That means including QJsonArray for the toArray().last() comparison.